When the disk fills up during disk logging, nothing tells the user, and the log file may end with half a line. Logging should stop cleanly instead. The file should keep every whole line and drop the cut one. The window should say that logging stopped, name the file it could not write to, and give the system's reason. One error should be shown, and later samples must not touch that file. Starting a new file should then log normally without replacing it. Separately, the status sometimes stays on "Waiting for comms" after samples start arriving while logging is off. It should say "Stopped".

Today the disk logging window reports a folder it cannot create: it notifies once with the IDS_CANTCREATE text and leaves logging off. A failed write after the file is open has no such path. The size timer fires every 5000 ms and shows the size only when LogFileOpen is set, without flushing. Buffered data that cannot reach the disk goes unnoticed, and the size shown may not be what is actually on the disk. I want the timer to flush first and show the size only when the flush succeeds. A failed flush or write should stop logging and report through ReportError with a new IDS_CANTWRITE text, "Logging stopped: unable to write to", followed by the file and the system's reason. The translation table needs that entry in all four languages.

The status label has a related gap. NoComms sets "Waiting for comms", and nothing clears it when samples arrive while logging is off. That happens when the set-up read keeps logging from starting, or when the user has stopped it. I plan to remember that the label is in the waiting state and, on NewSample with LoggingOn false, show Stopped. ShowStatus clears that flag, so it only applies while the label still reads "Waiting for comms". ShowStatus also clears the label's tooltip, since a stale one could outlive the error that set it.

To test a full disk I can't rely on a real full disk or on mounting a tiny filesystem, because that needs privileges. A mock writer would skip the very write path I care about. RLIMIT_FSIZE gives the real behaviour inside the test process. A write past the limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal and the write fails with EFBIG, whose text is "File too large". A small scoped helper saves the old limit and signal handler, restores both in its destructor, and reports whether setrlimit succeeded. The test asserts that it did, so a platform that refuses the limit fails loudly rather than passing by accident.

The test writes five samples, flushes, and reads the file back. It takes the length of the last line from the last newline before the final byte and sets the limit to the current size plus two lines and half a third. Then it writes five more samples and flushes, as the timer would. Afterwards the file must be exactly two lines longer than before, end in "\r\n", and still start with the original bytes. The writer therefore probably has to cut the file back to the last whole line after a short write. The test also checks that LoggingOn and LogFileOpen are false and Start_Btn is enabled. The status must start with the new text and contain both the file name and "File too large". Exactly one error notification must name the full path.

Then the aftermath. Another sample must not change the file size. NewFile followed by a sample must give a different LogFilePath, leave the old file the same size, and bring the status back to "Logging". The second test sets StreamReady to 0 so logging cannot start. It expects "Waiting for comms", then "Stopped" after a WM_NEWSAMPLE from the message hub, then "Waiting for comms" again after WM_NOCOMMS.

One more thing has to change elsewhere. TStreamReceiver now takes the live model along with the comms, so the fixture builds one with CreateLiveModel(&comms), declared before the receiver so it exists when the receiver is constructed. The relay loopback fixture needs the same adjustment.